Across the UI, building a vertical column of widgets takes the same three statements each time: construct a QVBoxLayout on a parent, set its margins, set its spacing. The calendar popup repeats this boilerplate too. The layout code should be shorter and consistent, while producing the same layouts.

Right now AppFilterCalendarView's constructor creates a QVBoxLayout on itself, sets spacing to 8 and contents margins to 12 on every side, then adds the header, the weekday row and m_grid. The same construct-then-configure pattern shows up in many other views, usually with zero margins and spacing of 0, 2, 6 or 8. I want one shared helper, BoxLayouts::column, that takes the parent, the margins and the spacing and returns the layout. That way each call site is a single line, and the values sit next to each other where they are easy to compare. I prefer this to a subclass of QVBoxLayout because the callers only need a configured plain layout, and a free function leaves their types unchanged.

Here I pass {12, 12, 12, 12} and 8. The header has to be included, and the helper must install the layout on the parent just as the old constructor did, and apply margins and spacing exactly. A test, or at least a visual check, should confirm that the margins and spacing come out unchanged, 12 and 8 for this view.